When a playback is closed, or a file ends, data the device already sent for that channel is simply thrown away. This covers data still queued in the worker and data that arrives while the close waits or after it. None of that data is acknowledged. The device sends nothing more on a channel until its last message is answered, so the channel can stall and the next playback on that worker can hang. Discarded data should be acknowledged just like delivered data. Tests should also be able to observe worker state without sleeping.

Today OnData takes m_WorkersLock, checks the channel, and calls Enqueue on the worker. If the worker is neither opening nor open, Enqueue returns false and nothing else happens, so stray data from an old file is silently dropped. Inside the worker, DetachLocked and CancelReserve clear m_Queue outright. Whatever was queued when a playback ended or was cancelled never gets an acknowledgement. The device waits for an answer to its last message before sending more on that channel, and that wait is the cause of the stall.

I'm changing Enqueue to return a three-way result so the manager can tell "not open" from "queue full". Only the not-open case should be answered by the manager. A full queue means the peer is ignoring acknowledgements, so that message stays dropped. For not-open data I parse the message with ParseDataMessage and call SendAck with its channel, msgId and end mark. I do this after releasing m_WorkersLock, so sending the ack never happens under that lock. Inside the worker, DetachLocked now hands back the dropped queue instead of clearing it. BeginClose and CancelReserve acknowledge those messages outside m_Lock, in arrival order and before the close goes out. Shutdown still discards without answering, because the manager is going away. Making the manager answer directly seems better than having the worker answer everything, because a worker with no playback has nothing to route to.

Tests currently sleep to wait for effects. I'm adding QueuedForTest, ClosingForTest and IdleForTest on the manager. Each takes the lock and bounds-checks the worker index against kMaxWorkers. A test should pin down several things. Data for a closed playback is answered on the right channel, with the end mark echoed and no payload. This must hold for several ids, for both end-mark values, and both during and after a close. Stray data after end of file must raise the ack count instead of leaving it unchanged. Existing sleeps should become waits on acknowledgements.